When a client sends its request head together with anything after it in one packet, such as a body or a second pipelined request, the server does not see the end of the head. The request then stalls until the buffer fills or the client gives up. A head should end at its first blank line wherever that falls. Whatever follows should be left unparsed, but the server must remember that the client sent it, so the connection is not closed while those bytes are still arriving. The request header should keep only the request record, the tables and the shared buffer.

Today `read_head` finishes only when the last four bytes held are CR LF CR LF. The comment says this openly: a read that brings the blank line plus more bytes leaves the head incomplete. The loop then keeps reading. It either fills the buffer and answers `STATUS_HEADER_FIELDS_TOO_LARGE`, or it waits on a client that has nothing more to send. Clients that write head and body in one call hit this, and so does any pipelining client.

I want to search the bytes held for the first CR LF CR LF and cut `fill` back to just past it. A blank line can straddle two reads, so each search has to restart up to three bytes before the old `fill`, not at it. The bytes after the head are never parsed. What matters about them is that they exist: if the connection is closed while the client's data is unread or still in flight, the client probably sees a reset instead of our response. Whoever closes the connection therefore needs to know. I could return that fact from `read_head`, but the closing happens later, in another step. The record already travels from step to step, so a `bool input_after_head` on `Request`, with a comment saying why it matters, is the natural carrier. `read_head` takes `r` for that reason, and `read_request` passes it through.

An edge I need to keep in mind: the flag is set only on the blank-line path. At end of stream without a blank line it is left alone, and the last two bytes held are dropped whatever they are. I still need to check that the record starts each connection zeroed, so that a stale true never leaks. The close path also still needs a look, to make sure it actually honours the flag.

This header has also gathered things that are not about the request: HTTP date formatting, `utc_seconds`, the `put_text`/`put_decimal`/`put_unsigned` appenders, `read_some`/`write_all`, and the response senders. The parse code now includes `http/connection.h` and the log code includes `http/append.h`, so the declarations belong there. Here I remove them and trim the top comment to say the header holds the record, the tables and the shared buffer. Nothing left uses `ssize_t` or `time_t`, so `sys/types.h` and `time.h` go too. Every other file that relied on this header for those helpers has to include the new headers instead. The log's move from a lock file in /tmp to a shared anonymous page with a robust mutex rides along in the same work, and its own file carries that.

Tests should pin down several cases. A head and body sent in one write must get a response rather than a stall. Two pipelined requests in one write must get the first answered. A head whose CR LF CR LF is split across separate writes must still be found. A head that fills the buffer without a blank line must still get 431. On the log side, lines must stay whole and none may be lost when the output pipe is slow, and also when it is non-blocking.